When the probe reads through EGL, for example on a machine with no X server, the calls that take no connection (the desktop mode, the display mode list, one output's modes and the monitor list) still open an X connection of their own. On such a machine those facts cannot be read at all. When EGL is the backend in use, these calls should get their display facts from the kernel's connectors, so a headless or Wayland-less machine still reports its screens.

Today every connectionless entry point, desktopMode, listDisplayModes, listOutputModes and listMonitors, builds an OwnConnection and hands it to its X11 overload. That made sense while GLX was the only backend. Now the backend is picked at run time, and EGL is chosen when $DISPLAY names no server that answers. In exactly that case the X connection has nothing to talk to, so these calls fail or come back empty while the rest of the probe works. The kernel's DRM connectors hold the same facts. I mean to have each call ask probePlatform() which backend is serving the process and send it to the matching drm* function from probe/display_drm.h when the answer is "egl".

I key the choice on the backend's name() and compare it with strcmp rather than checking whether $DISPLAY opens. The choice should follow the backend that actually reads, including after platformFallBack has switched to GLX or a test has forced TESSERA_PLATFORM. A small helper in an anonymous namespace keeps that comparison in one place. listOutputModes still rejects an empty or null name before it dispatches, so both paths treat that the same way. The overloads that take an explicit connection are left alone. Someone holding a Display has chosen X. Tests should pin down two things: with TESSERA_PLATFORM=egl these calls never try to open X, and after platformResetChoice with "glx" they go through X again. The NoDisplay test already sets TESSERA_PLATFORM for the second case.